Key programming mode has several gaps around the key table exchange. A table that arrives as two packets, or with junk in front, is parsed from row 1 each time. A short reply followed by CR LF may not end where it should. Pressing "Сохранить " or "Читать Ключ" while the table is still loading, or reading settings from the menu while a write waits for "OK", leaves the exchange and the panel buttons inconsistent. The cell editor still takes characters cp1251 cannot encode when they come from an input method or a drop. Each case should end cleanly and tell the user.

Today the test helper treats the table as received once the byte count of the table reply reaches kKeyTableBytes. That is the wrong question. The controller can send two packets, or put a stray byte or CR LF in front of each, and each packet is then parsed from row 1, so keys 6 to 10 would land in rows 1 to 5. I want the key logic to say whether the table came whole. The test should wait on tableWhole(), and in the no-table cases it should check that flag is false and the no-table message appears. It no longer needs to check that a stale cell survives. Behind this, the known-length reader probably needs the record size as well as the total, which is why it now returns a length pair: {kKeyTableBytes, kKeyRecordBytes} for the table and {kKeyCodeBytes, 0} for a key code.

The second concern is where a short reply ends. After the quiet gap, a reply should end at its last stop marker, and whatever follows, such as CR LF, lies outside any packet. I will pin this down with a 30-byte table and a 3-byte key code, each followed by 0D0A. The cell should show exactly the code bytes. I am also changing the key code in the stop-marker test so that its second FF FE is followed by FE FF. A start marker after a stop marker inside a code is still content and must not be cut.

Then there are the races between buttons and waits. If the user presses "Сохранить " while the table read is pending, that press replaces the wait. The table is not known, so the user gets the no-table text plus the question "Записать таблицу с экрана в прибор?". Confirming writes the screen rows and declining writes nothing. Either way, a table arriving late, which --delay 300 forces, must only be logged and must not overwrite the user's "Edited" cell. "Читать Ключ" during the table wait should likewise end that wait with the no-table message and then read the key. I will hook the core's stateChanged and exchangeStarting signals rather than patching each button handler, because a menu action such as reading settings can also start an exchange.

That menu case is the fourth test. While the panel waits for "OK" in ssPrepareKeyWrite, "Отменить" is disabled. If the settings read takes over the line, the write has to report Interrupted and the panel buttons have to come back, or the user is stuck with the key frame open. Conversely, from "Сохранить " until the write ends, the panel must start nothing itself. The read, write and close buttons are disabled, a click on a read button has no effect, and afterwards the read button is enabled again. A key read in the pause before the final write would otherwise take over the line.

The cell editor already filters typed input. A commit from an input method and a dropped text take other paths, so I will test both. I send a QInputMethodEvent with a commit string, and I deliver a QDropEvent straight to the editor's event(), because the application would want a drag in progress first. Only letters and digits that cp1251 can encode may survive, so the result is "Ключ12XY". Typing "aü東b" should give "ab".

Beyond this test, the stop-marker message should name both rows when FF FE straddles two records. The batch key commands should leave key mode with "Ur", and the batch tests can check that through the simulator journal. I will need QMimeData for the drop test.